Opening a serial port at a speed that has no termios constant, such as 14400 or 28800 baud, does not set that speed today; the line is refused it. Real modems and adapters use these speeds, so the port should run at exactly the speed asked for. A speed the line truly refuses, such as 0, must not hang up the line.

Today a speed without a termios constant is treated as one the line cannot take. The PTY test UnsupportedSpeedStillOpens opens at 14400 and only checks that the port still opens and bytes still flow. The comm-layer test treats 14400 and 0 baud as bad values that fail the whole line state, all or nothing. I want any positive speed the device takes to be set exactly, probably through the kernel's arbitrary-speed interface, and reported back by GetCommState. Mapping to the nearest constant would be simpler, but it would quietly run the line at the wrong rate. Data bits, parity and stop bits keep their checks and still fail whole. The speed is the device's own choice, though: if the device refuses a speed, the old speed stays, the other parameters are still set, and the call returns ERROR_INVALID_PARAMETER.

In this file, LineParameters gains cases at 14400 and 28800 baud, with two and one stop bits and with parity. These pin the exact baud read back from the slave. The refused-speed test now needs a speed the line really refuses, so it opens at 0. It checks that the slave's baud is not 0, since a speed of 0 would hang the line up. It also checks that bytes still arrive. The presence test elsewhere changes the same way, from 14400 to 0.